The project's folder names, file extensions, and well-known file names ("layers", "layerspc", "maps", "models", "png", "pss", "map", "default", "recent.txt", "settings.ini") are typed as literal strings across many source files. A typo in one place would silently break loading or saving. We want each spelled in a single place, so every file reads and writes the same paths.

Today the header that declares openFile and filePath already centralises the project file's name and extension, but nothing else. The project creator lists "layerspc", "maps" and "models" as subfolders. The Tiled importer and the tileset server each write "layers"/"png" and "layerspc"/"pss" by hand, and the exporter "layerspc"/"pss" and "maps"/"map". The settings loader and the project creator each spell "recent"/"txt". The importer also keeps its own private copy of "default". If any of these drift apart, one part would write a file that another never finds.

I'll put constexpr char arrays next to the existing PROJECT_FILE constants, grouped as folders with their extensions, the default tileset, and the user files. I'm using arrays rather than std::string so they pass directly to openFile and filePath without conversion, the same as the current constants. The importer's local DEFAULT_TILESET then goes away in favour of the shared one. The font name belongs in the same header too, though its callers still need a look. The behaviour must stay byte-identical. A test should check that a newly created project has the same subfolders, and that files are written and read under the same paths as before.